The language picker in General settings lists seven languages, but it should offer only System Default, English and Português (Brasil). Anyone who already chose one of the dropped languages, such as German, must keep it: it stays stored and the app keeps using it. The picker should name that language instead of looking empty. Today a stored Top popup position matches neither position choice, so that picker shows nothing at all, and it needs the same fix. Once the user picks a listed choice, the picker should behave normally and write the new setting.

Right now `languagePicker()` offers seven entries: System Default, English, Chinese, French, German, Japanese and Portuguese (Brasil). pt-BR sits at index 6. The position picker offers only Left and Right. When the stored position is `PopupPosition::top`, the picker lands on `currentIndex()` of -1 and the stored value is left alone. That part is good, but the control just looks blank, so the user cannot tell what is in force. Trimming the language list creates the same situation for anyone whose stored `AppLanguage` is one of the removed languages, probably because those languages are not ready to offer yet.

I don't want to reset such users to System Default or English. That would silently change the language the app is running in. The stored key has to stay as it is, and `chosenLanguageCode()` should still return "de" for a stored German. So the fix is about what the picker offers and how it displays a value it doesn't offer. It should not touch the enum or the storage.

One option is to append the unlisted value as an extra combo item. I'm rejecting it. The item would become selectable, it would change the list of offered choices, and it would need removing once the user moves away. The combo box already has a better tool. While the index is -1 it shows `placeholderText()`, and that text is never one of the items. I'll keep the index at -1 with `currentText()` empty, and set the placeholder to the display name of the stored value: "Top" for position, "Deutsch (Deutschland) 🇩🇪" for German. I'll use the existing display-name source for each value rather than hard-coding strings. Both pickers should share this path so they behave the same way.

Shrinking the list also means index-to-enum mapping can no longer rely on enum order. I need to check how the picker turns an index into an `AppLanguage` and back, and make it go through the list of offered languages. pt-BR now sits at index 2, and the write test's `pick(..., 6)` must become `pick(..., 2)`. When the user activates a listed entry, the setting is written and the placeholder is cleared. Otherwise a later return to -1 could show a stale name. Picking the language that is already stored should still write nothing new and post no `appLanguageChanged`, as the existing "same language" case expects.

The picker-order test should store Top and German before the view is built, then assert several things. The language list is exactly the three offered entries. For both pickers the index is -1, the current text is empty, and the placeholder is the stored value's name. The stored position and language are unchanged, and `chosenLanguageCode()` is still "de". Then it should select and activate English and check three results: the stored language becomes `AppLanguage::english`, the placeholder is empty, and the current text reads "English 🇺🇸".